The shelf accessibility end-to-end test does all of its screen-reader plumbing inline. It builds the private bus environment, sets the desktop's accessibility to enabled through org.a11y.Bus, and launches the Python reader script by hand. A new end-to-end test, which walks Settings' sidebar the way a screen reader does, needs the same steps. Copying them into that test would leave two versions that could drift apart. The shelf test should keep its behaviour exactly: it skips when the registry cannot start and reports a hung or failed reader. The shared setup should live in one place so both tests use it.

Today the shelf test sets up its session bus from x.environment() plus GSETTINGS_BACKEND=memory, so the registry and the settings service it starts stay in the test's home and in memory. It then connects as "reader" and makes a blocking Properties.Set call, with a 10000 ms timeout, that sets org.a11y.Status IsEnabled to true on org.a11y.Bus at /org/a11y/bus. If the reply is not a ReplyMessage, it skips with the error message. Later it starts /usr/bin/python3 on the reader script, with DBUS_SESSION_BUS_ADDRESS pointed at the private bus, and waits up to 40000 ms. It then reads stdout, stderr and the exit code. None of this is specific to the shelf. The Settings test will need the same bus, the same enabling step and the same way of running a script.

I'll move the three steps into a support header, ScreenReader.h. It will have three pieces. screenReaderBusEnvironment(x) returns the bus environment. enableAccessibility(bus) returns an empty QString on success and the error text otherwise. runScreenReader(x, bus, script) returns a ReaderRun that records finished, exitCode, out and err. I return the reason from enableAccessibility instead of calling GTEST_SKIP inside it, because GTEST_SKIP only returns from the function it sits in. The test body has to decide to skip, and it does so with an if that has an initializer. In the same way, ReaderRun carries plain data, so each test keeps its own assertions and can add x.appLog() to its failure messages. A helper that asserted internally would hide which test failed and would lose that context.

The extracted code has to keep the details I'm relying on. GSETTINGS_BACKEND=memory must stay in the bus environment. The reply-type check, the 10 s call timeout and the 40 s wait for the reader must not change. The reader's environment must still be the X server's environment with the private bus address added. If stdout were not read before the result is returned, the test would have nothing to parse, so the helper captures both streams once the process finishes. Once the inline code is gone, the shelf test no longer needs the QDBusMessage and QDBusVariant includes. SessionBus still has to be visible there, presumably through ScreenReader.h, which should include SessionBus.h itself. I'll make sure it does.

The reader helper is shared infrastructure, so it must only pass the script path through; the path stays the test's own OSTREL_TEST_FOLDER script. The new Settings test can then pass its own script without forking the helper. The DesktopSettings test is making a similar move, folding its stub portal into a small struct, so this fits how the support code is growing.

For verification, the shelf test itself is the check. It should still skip cleanly where the registry is missing. Where the registry is present, it should still parse the JSON result, find the nodes, and hear the focus events after the key presses, with no assertion weakened. A hung reader should still fail with "the reader hangs". The Settings test using the same helpers will show that the header works for a second caller.